The I/O manager test file, like the rest of the kernel sources, does not match the project's formatting style. Calls and declarations are wrapped earlier than the line-length limit needs, so long argument lists break in odd places. The style differs from file to file. Reviews get noisy and any later formatter run will produce unrelated churn. I want this test file brought in line with the configured formatter output, with no change in behaviour, so that it matches the other sources being reformatted at the same time.

The test file wraps several long calls at a narrower column than the formatter now uses. The signature of makeDevice breaks after the link parameter. Its IoCreateDevice call is split mid-argument-list under an assignment. The makeDevice calls in testDriverEntry and failingDriverEntry put the device type or the exclusive flag on the continuation line. The STATUS_ACCESS_VIOLATION expectation in NeitherMethodPassesCallerAddressesAndContext splits deviceIoControl's arguments before `out`. None of this is wrong, but it is not what the formatter produces at the current column limit. So every formatter run would rewrite these lines.

The cause is only that these lines were wrapped by hand, or under older settings, rather than by the formatter config the other sources follow. In the I/O manager source and its header, loadDriver, deviceIoControl and Request::deviceControl are being joined onto wider lines in the same way. Some one-line function bodies are being expanded, and includes are being reordered so that a file's own header comes first. The test file should get the same treatment so the whole tree is consistent.

I prefer running the formatter over hand-editing the spacing. Any hand-picked wrapping would only be undone by the next run. For the IoCreateDevice call, the formatter breaks after the `=` and puts the whole call on one indented line instead of aligning arguments under the open parenthesis. That looks different from the old style, but it is what the tool emits, and I accept it as is. I do not touch argument order, values, or the comments in the file.

The risk is any unintended semantic change. Every reflowed call keeps the same arguments in the same order. That covers the device names, the links, FILE_DEVICE_DISK and FILE_DEVICE_UNKNOWN, the FALSE and TRUE exclusive flags, and the output pointers. The bad address `0x10`, the length `8`, `out`, `sizeof out` and `&information` in the access-violation check also stay put. The DO_DIRECT_IO flag setting and the unload-on-failure path stay exactly as they are. Elsewhere in the reformat, the `struct stat st {}` spacing is only whitespace. The include reordering in the sources probably has no effect either, because the headers should be self-contained. That still needs a look if any header relied on an earlier include.

No new test is needed, since behaviour does not change. The existing IoManager tests should still build and pass unchanged, including the neither-method and pending-request cases. A useful check is that the formatter run in check mode over this file and its siblings reports no further differences. That shows the files have reached the formatter's fixed point.